When OMBREL_KERNEL is set to a value the kernel rule does not recognise, such as a typo or a path name from another build, the render tool quietly runs whatever the rule falls back to. Nothing tells the user that the setting was ignored, which is confusing when they are comparing kernel paths or benchmarking. I want a warning for unrecognised values that repeats the value, lists the accepted ones and says what runs instead. Recognised values and an unset variable should produce nothing. Separately, module paths and PiPL vendor, key and text strings are written to the terminal raw, so odd bytes can garble the output. They should be escaped.

Right now the module info output writes `module.string()` and each PiPL property's vendor, key and text straight to the stream. `foreignModuleText` does the same with the binary path and platform. These strings come from files we do not control, so control characters or other unprintable bytes reach the terminal as they are. I will pass each of them through `printable`. It is probably the escaping helper in Reporter.h, so that file needs including here. The lines are otherwise unchanged.

For the kernel warning, the tempting approach is to compare the request against the path names from `kPaths` plus "auto". That would duplicate the rule in KernelPath.h, and it could drift whenever the rule accepts another spelling. Instead I let the rule decide. I call `choosePath(cpuBestPath(), request)` and keep its reason. The value counts as known if that reason matches, by `strcmp` rather than pointer equality, the reason given for a null request or for some path's own `pathName`. A known path the CPU lacks should give the same reason for the request as for its own name, so it still counts as known. The one gap is an unknown value whose reason happens to match the unset case or some path's own name; it would pass silently, which is the rule's own verdict. A null request returns nothing at once.

The message quotes the value, lists the names from `kPaths` separated by commas and followed by "or auto", and appends the rule's reason so the user sees what runs instead. The header gets the declaration and `<optional>`. The caller that reads OMBREL_KERNEL still needs a look, to print the warning. Tests should pin down that null, every path name and "auto" give nothing, that a garbage value gives a message containing it and all the names, and that a control byte in PiPL text comes out escaped.